When a fixed-last-row floating footer shows its totals row, the grid raises FixedFooters to 1, and the raised value stays after the footer is hidden. Copying one grid to another also carries over this raised count as if the program had set it. FixedFooters should be at least 1 only while the totals row shows. Once the footer is hidden, it should go back to the count the program set, so the bottom rows act as footer rows only when they really are.

Right now `SetFixedFooters` writes its clamped value straight into `FFixedFooters`. `SizeChanged` calls `SetFixedFooters(1)` whenever the count is 0 and the last row is a footer row, so the footer's extra row overwrites the program's setting. I can't fix this by lowering the count again when the footer hides, because by then I can't tell a 1 the program asked for from a 1 the footer forced. So I keep two values. `FUserFixedFooters` holds the clamped request. `FFixedFooters` becomes the effective count: the request, raised to 1 when `IsFooterRow(RowCount() - 1)` holds, and clamped to `max(0, RowCount() - FixedRows() - 1)`. That clamp means a grid with no spare row can still end up with an effective count of 0 while the footer shows. The new `FirstFooterRow` covers that case, and `SizeChanged` recomputes the count once the grid grows.

`Assign` must copy the source's user count rather than its effective one, so the target works out its own count from its own footer. The floating footer probably needs to call the recompute when it shows or hides its row; that wiring still needs a look. The new-row, tab and paste paths also move to placing rows above the footer rows. For tests, I want to check these cases. With a count of 0, showing the footer gives 1 and hiding it gives 0 again. A set count of 2 stays 2 while the footer shows. A grid too small to hold a fixed footer gets one after growing. `Assign` copies the requested count, not the raised one.